When a meter reading is taken and the data file cannot be written (for example, the disk is full), the reading wizard needs to handle it cleanly. It should tell the user why the reading could not be stored, naming the file and the system's reason. It should leave the file exactly as it was, record nothing for that meter in memory or in the grid, and stay on the same meter. Once space is available again, pressing the same button should store the reading and move on. Without this, a full disk can cost readings or corrupt the file without the user knowing.

The wizard already has defined behaviour when the meter reading itself fails. The existing test for that case expects it to stop on that meter with an empty cell, keep the meter id and show no prompter message. The case where the reading succeeds but storing it fails is not covered. I need the store path to report the failure and roll back rather than advance, and I need a test that produces a real write failure instead of a mocked one. The wizard-side handling probably lives in the dialog or document code, and I still need to check how its write reports errors.

To fail a real write, I cap this process's RLIMIT_FSIZE below the size the records need, using hhufile::kRecordsOffset as the cap. Any write reaching into the records region then fails with EFBIG. A forked child would be the more isolated choice, since the limit would die with it. But the wizard runs its job on a thread under a Qt event loop, and a child process cannot carry that on. So I set the limit in-process, scoped to a small RAII class that restores both the limit and the previous signal handler in its destructor. SIGXFSZ has to be ignored while the limit is in force, because its default action kills the process. Ignoring it turns the overflow into an ordinary failed write. If getrlimit or setrlimit fails, the class reports not-ok and the test asserts on that. A silently ignored cap would otherwise make the test pass for the wrong reason.

The wizard must catch the write error and not touch the in-memory reading, which keeps status 0. It must also leave the on-disk bytes identical, which probably means writing to a temporary file and replacing, or otherwise not truncating first. It must show exactly one message of the form "Can't store the reading in <path>: File too large. The file keeps the readings it had." The middle part is the strerror text for EFBIG. The meter id edit must stay at "01" so the user can simply retry.

The test sets meter 1's last-month registers and reads with R Energy and Broadcast unticked. It snapshots the file bytes and runs under the cap. It then checks the single message, the unchanged bytes, status 0, the empty cell and the "01" id. After the cap is lifted, a second Run must produce no message, advance to "02", store 123.45 in lmEnergy[0] and fill the date cell. This proves the failure left nothing stuck.